Arabic error messages that name a file, such as a failed write of ephemeris.out or a failed save of coor.zvd, can show the Latin file name jumbled inside the right-to-left sentence, with the dot, extension or following colon misplaced. The name should read as written, like the English message shows it.

Right now the Arabic branch of the report-write failure and of reportSaveFailure glues the Latin file name straight into the Arabic literal, as in "تعذر حفظ الإعدادات في الملف coor.zvd: " followed by the reason. The bidi algorithm then treats the dot and colon as neutrals between right-to-left and left-to-right runs, so the name and its punctuation can be laid out in the wrong order. Other dialogs are being moved to platform::pathInMessage for the same fault, and I want one behaviour everywhere rather than sprinkling direction marks into each literal.

So I split each Arabic string: the Arabic prefix, then the name passed through pathInMessage with false, since this is only the Arabic branch, then ": " and the reason kept outside the wrapped name. The English strings stay as they are. A test should check that the Arabic text holds the wrapped name with the colon and reason after it, and that the English message is unchanged.